When a level curve's start has been moved onto a side of the box and the set then moves outward by a tiny amount, the curve can vanish. This happens at a slider's smallest steps, or when a value is typed close to the last one. After the next follow, the start sits a hair beyond the side, and the tracer stops at once, so nothing is drawn. A start should stay in the box, on the set, at the side where its way leads in, so the whole arc in the box is still drawn. A set that only touches a side should keep its start on that side.

Today ProjectOntoLevelSet settles the start onto the set with Newton steps. It accepts the result whenever plane.Holds says so, and Holds lets a point lie up to the box's margin beyond a side. The tracer tests the box with sides included but with no margin. A start that Newton leaves, say, a billionth of the extent outside the top side therefore passes here and fails there. The tracer reports that it left the region at its first point, and the curve disappears. TSideSearch would have found a proper crossing, but it is never asked. Even if it were, its Crossing skips an axis whenever Spans holds within the margin, so such a point would not count as beyond that side.

The cause is that one margin serves two purposes. It decides whether a point already counts as inside, and it decides whether a point the search finds is acceptable. I want to split these. Spans will take the margin as an argument. Holds keeps the box's margin. A new Contains uses zero, matching what the tracers test. ProjectOntoLevelSet returns the settled point directly only when Contains accepts it. Otherwise it runs the side search, and Crossing treats any distance beyond a side, however small, as beyond it. Crossing still accepts a Newton result q only if Holds accepts it, because rounding in the settle can leave q a little outside. For that reason any result the search returns is passed through plane.Clamped, so the tracer sees it inside.

I could instead drop the margin from Holds altogether. That would reject crossings that Newton lands on just outside by rounding, and the search would lose points it finds today. I could also give the tracer the margin, but that changes how every trace decides it has left the box. Keeping both tests, each where it belongs, is narrower.

One edge case needs care: a set that only touches a side, like a circle tangent to the top side from beyond, at a gap inside the margin. The side search finds no crossing there. Returning nothing would lose a start that used to be kept. So when the search fails but Holds still accepts the settled point, I clamp it onto the side and return it. Only when both fail is the result nullopt. The way, whether forward, backward or absent, must not change this outcome.

On tests, I want ProjectOntoLevelSet pinned for the tangent circle above the top side y = 1.2. The gap should be a trillionth in two rows, one with no way and one forward, and 2e-9 in a third, backward. The start must land exactly at (0, 1.2) with z unchanged. I want a bowl whose record is moved onto the top side and then followed again after B shifts by 3e-9 or 1e-14 outward, or by 2e-9 inward. The start must stay in the box, on the circle within 1e-15, and on the side where its way leads in. The traced length inside the box must match the arc radius times (pi + 2 asin(1.2/radius)). A broader test should run the same side case through every plane and kind: implicit surfaces at x, y and z levels, intersections in two planes, and an intersection with a parametric surface. The parametric row needs the derivation constant from the examples' derivation header, so that include is added.

Whether other callers of Spans or Holds exist beyond this file still needs a look, since Spans now takes a third argument.